The benchmark for handing a full city message to CORVMgr::Recv only covers a host calling Recv directly. Server messages that a host hands over from inside one of our callbacks are now held and applied when the outermost export returns. That path copies the message bytes and queues them, and nothing measures what it costs. I want a benchmark for that case next to the direct one. It should report allocations per message the same way, so we can see that once the hold queue is in use, holding and applying a city allocates no more than handing it over directly.

Today BM_RecvFullCity does all of its setup inline. It loads aerie.xml through CXmlAerieMgr, sets a static NullHost as the callback, and applies the city once so its entries exist and the game window opens. It then times Recv of the same message in a loop. Every sixteenth iteration it pauses the timer and clears CORVCtrlMgr's m_MsgQueue, standing in for a frame that hands out posted events. At the end it calls ReportAllocs with the allocation count taken before the loop. A second benchmark needs exactly this setup and exactly this loop, so copying it would be the wrong move.

I'll split the code in two. EnterCity will do the loading, the callback and the first apply plus Render. TimeMessages will be a template taking a callable and owning the loop, the periodic queue clear and ReportAllocs. The existing benchmark then becomes EnterCity followed by a lambda that calls Recv. One comment belongs in EnterCity: the library keeps the first callback it is given. When this benchmark runs after another one, the earlier host stays in place, and the comment should say so rather than imply each benchmark gets a fresh host.

For the held path I need Recv to arrive while an export is busy, the way a host would call it from a callback. The simplest way to force that is to swap g_GameHooks.pfnOnRecv for a function of my own. On a one-byte message, my hook calls CORVMgr::Recv with the city. At that point the outer Recv's CExportScope is active, so ExportGate is busy and the city gets held. It is copied as its exact bytes and applied when the outer Recv returns. Any other length goes on to the game's original hook, which I keep in a global so the held city is still applied by the real game code. Routing through a real callback such as a game window event would also work, but it drags in the window machinery. The trigger hook exercises exactly the hold-and-apply path and nothing else.

The hold queue probably allocates the first time it grows. To keep that out of the count, I send one trigger before the timed loop, then clear m_MsgQueue. Each timed iteration is then the trigger Recv, which holds the city and applies it at scope exit. That includes the inflate and decode, so the number compares directly with BM_RecvFullCity. Afterwards I restore the original hook so later benchmarks see the game's handling. I'll also report ExportGate().HeldCalls() as a "held_left" counter, which should be zero if every held message was applied. Render at the end hands out whatever was posted.

Some edge cases live in the library rather than here. Negative lengths are dropped with a debug line, a throwing held message must not stop the ones after it, and copies are taken on arrival. The ORVMgr test covers arrival order, the copy, the drop and the throw. This file only needs the new ExportGate.h and GameHooks.h includes and an updated header comment saying there are now two measured Recv cases, each reporting allocations.

What the benchmark should pin down is the allocation counter. Once warm, allocations per message for the held case should match BM_RecvFullCity, and held_left should read zero. Timing is only informative here, since the held path does a copy on top of the full decode.